When a hidden `/apply` run is refused at the domain join (for example, the `/pwd` given is wrong), Wdo rightly ends with status 1 and a "Wdo: Settings not applied: NT Domain." line. It should not also tell the user that a restart is due: the membership did not change, so nothing is waiting for a restart. If the same run did write something that needs a restart, such as a new computer name, it must still say a restart is due. A false restart notice sends administrators to reboot machines for nothing.

The restart notice should follow what a run actually wrote, not what the profile asked for. As far as I can tell, a restart is taken as due whenever a marked setting whose rule sets a reset is part of the run. The NT logon kind and the NT domain are such settings. So a join that the domain refuses still leads to "a restart is due", next to the line saying the domain was not applied. The marks are cleared by `ResetFlags` at the end of `RunApply`, so whatever decides this has to look at them before that call.

I want `RunApply` to compute `restartDue` from the copy of `mblnMarks` it already takes, together with the result. A setting counts only if it is marked, its rule has `setsReset`, and it is in neither `NotApplied()` nor `unsupported`.

Checking each setting on its own is not enough. The logon kind, the domain and the workgroup change together. When the join is refused, the membership stays what it was; a failed join never unjoins a domain member first. Even so, the logon-kind step may report success. So I treat those three as one group: if any of them was not written, none of them counts.

The other obvious shortcut is to drop the restart notice whenever anything failed. That would be wrong for a profile that also renames the computer, because the new name was written and does wait for a restart.

There are edge cases:
- A profile that marks only membership settings must end with no restart due.
- A setting the Windows family cannot write is unsupported, not written, so it must not leave a restart due either.
- I should check how the domain-controller result (2693) is now reported, since the membership group depends on the domain step showing up as not applied.
- The wording "a restart is due" has to match what the hidden run prints. That text still needs a look.

The tests should pin down two runs:
- The first fits in the parameterised nothing-applied suite on "xp". It loads a profile that sets `NTLogon` to 1, `NTDomain` to CORP, and `ComputerName` and `HostName` to `{IGNORE}`. It then applies hidden with `/uid CORP\netadmin /pwd typo`. It expects status 1 and "Settings not applied: NT Domain.". The suite's shared body should also assert that no case prints "a restart is due".
- The second is a separate test. It uses the same refused join but adds `ComputerName` LABPC7. It expects status 1, the same "Wdo: Settings not applied: NT Domain." line, and "a restart is due" in the error output.

I will also update the header comment of the test file to say a run that applied nothing says no restart is due.